The NC list view cannot step through a program as a trace, and it has no way to smooth a range of five-axis lines. The frame's Run, Step/Pause and Cancel commands, breakpoints, and the 06R smoothing dialog all need the list to offer these. The list should own a trace that it can start, step, stop, cancel, redraw and set breakpoints for. It should also compute the smoothed lines for a given range without changing the document itself. Without this, tracing and smoothing do nothing.

Today the list view is a QTableView that shows the document lines and offers dialogs such as the G08 conversion. It has nothing for tracing, and RowsPerPage is private. The frame is gaining trace commands (OnTraceRun, OnTraceStep, OnTraceCancel) and a smoothing dialog whose ApplySmoothing calls list->Smooth06R, so the list needs public entry points for both. I am putting the trace in the list because the list knows the rows, the selection and the viewport. The engine, a row adapter and a Qt event pump become unique_ptr members. I declare traceRows_ and tracePump_ before trace_ so they are built first and destroyed last, since the engine holds references to them. Forward declarations keep the header light.

CreateTrace runs at the end of the constructor, after UpdateFromDocument. It probably builds nothing when the context lacks a trace host or document host. So every public trace method has to return 0 in that case instead of dereferencing a null pointer, and Trace() may return null. RowsPerPage becomes public, probably because the trace rows need to page through the list. It must return at least 1 even when the viewport is tiny.

Smooth06R stays thin. It forwards to the core ::Smooth06R through ctx_.Ops and returns 0 when there is no ops host. It fills out with the range's new lines and never touches the document, because the frame puts those lines in through the editor. Tests should check that Smooth06R returns 0 without an ops host or while a trace is running, and leaves the document unchanged either way. They should also check that the trace methods return 0 with no hosts, and that RowsPerPage is at least 1.